Building the list of dashboard years is slow for staff who manage a large team. Every recording the user can see gets copied and sorted, and each one adds its own entry for a season it shares with thousands of others. The dashboard's year list should come out the same, at much lower cost.

Right now dashboardYears starts with every season from the current one back to 2019. It then appends the season of each recording in workspace.allRecords(), then the season of each planned session, and drops non-positive years. allRecords copies every visible recording into a single list and stable-sorts it by date and id. None of that is needed just to learn which seasons occur. The list also grows by one entry per recording, even though a team's recordings probably fall in only a few seasons.

I'll have Workspace expose the visible lists as pointers, with no copying or ordering. They have to follow the same visibility rule, so managing staff get every list, staff who can't manage get none, and athletes get their own entry. allRecords then builds on that, so the two can't drift apart. Here I collect the recordings' seasons into a QSet and append each one once. The set isn't ordered, but the sessions' seasons are still appended afterwards and the non-positive filter still runs. The later ordering and deduplication, which I assume happens further down, still needs a check to confirm the result is unaffected. A test should confirm the years match the old behaviour for staff, non-managing staff and athletes, including recordings with unparseable dates.